The upload-retry test in ResourceTest waits for the photo-existence endpoint's total request count to reach an exact number. That ties it to every earlier request in the test and makes it fragile. It should instead check that this one tap makes exactly six refused attempts and then shows the failure toast.

Right now FailedFilesAreNotRegisteredAndStayToBeTriedAgain queues six Http500 faults on kExist, taps upload, and waits until requestCount(kExist) equals 13, pendingReplies() is empty, and the hud reads "有文件上传失败". The 13 is a running total. It only holds if every kExist request made earlier in the test happens exactly as assumed, so any change in earlier traffic breaks the assertion even when the retry behaviour is still correct. The emptiness check on pendingReplies() is also broad: it waits on all replies, not just kExist.

I'll take the count just before the tap and reason relative to that. The wait uses answeredSince(kExist, before + 5) together with the toast, which is the same helper the other suites use for this pattern. After the wait, an exact check confirms the count is before + 6, so it also catches a seventh attempt, not only a missing one. The existing checks stay as they are: kDisk hit once and panel count 1.